The king's stored-capture replay has a castling section that tests never pin down. The existing expander tests cover the castling stages of normal generation, cuts among the king's captures, and a king away from home, but not how the replay handles a castling move left in the cut-move slot. A regression there could quietly drop the replayed castling, search the wrong move, leave a stale check flag, or overwrite the stored move after a cut. I want tests that fix its observable behaviour, so later refactors of the replay code can't change it unnoticed.

The replay for the king, instantiated as capture::replay with Piece::king at ply 4, reads the move stored in cut_move for that ply and, when it is a castling, tries that castling again before normal generation. From how the stub reports calls, the sequence is probably this. A "square" call is a check test, driven by Stub::xm. A "castle h" or "castle a" call is the side-specific legality test, whose attacked-square answer for the h-side comes from Stub::r_h. A "node" call means the move was actually searched. I read the current behaviour as follows. The first check test clears XEQUE_MATE[4] when the king is not in check. An a-side castling adds a second check test. A king in check stops after the check tests with the flag still set.

What is missing is a table of cases that covers each branch. I want the h-side stored move searched normally and also with a cut. The cut case should show corte[4] becomes 1 while cut_move[4] still holds the same to-file. I also want h-side with the transit square attacked, where the castle test runs but no node follows, and h-side in check, where only one check test runs and the flag stays 1. Then a-side normal, where both check tests run before the castle test and the node, and a-side in check, where both check tests run and nothing else. Last, two non-castling stored moves: a quiet king step e1–f1 and a move from d1. Each of those should trigger only the first check test and nothing more, which shows only the stored castling is looked at. A table driven through SetUp per case keeps this compact and matches the style of the existing CastlingStages test.

Separately, the entry guard needs its own check. With ply_value[3] and ply_value[4] both 0, the replay should do nothing at all: no calls, and XEQUE_MATE[4] left at 1. For the main cases I set ply_value[3] to 999 so the guard passes. For the cut case I give the stored move a value of 999 through Stub::values, so the search returns a cutting score. I still need to confirm that SetUp leaves XEQUE_MATE[4] at 1, because the in-check and guard expectations depend on that.

The board holds king e1, rooks a1 and h1, and a black king e8, so both castlings are otherwise possible. I also need to check that the stub in StubAt actually honours xm and r_h and records the "castle h" and "castle a" labels. If it does not, the stub has to grow those hooks first. For every case the test should assert searched moves, the exact call order, the check flag, corte[4], and the stored move's to-file.